Transfers with the device are not robust on a noisy or slow line. During a full read, a reply that arrives late, after its retry has gone out, can move the read on as if it answered the next request. The wrong step is then taken as done. During a backup upload, one lost acknowledgement is never made good, so the whole upload fails. When an upload stops half-way, the user gets the same failure as for a read, with no warning that the device now holds a mix of old and new data. Transfers should recover where they can and say plainly when they cannot.

Today Timer2Tick drives a sequence through TransferEvent. When a step waits longer than kRetryAfterTicks, it marks Retried. It sends the request again only when m_StepIndex is 0. If it is still Retried at kFailAfterTicks, it drops to NoEvent and runs kActionFailed. On the receive side, every parsed command frame sets ReplyParsed. Every acknowledgement outside a waiting read sets Acknowledged. Nothing checks which request a reply belongs to. So a slow answer to step n can arrive after step n+1 has been asked for, and it counts as the answer to n+1.

My fix is to make a reply prove it belongs to the current step. I'll add AnswersCurrentStep(module, slot), using the frame's module and slot bytes. Module steps up to kLastModuleStep must match the module number. Every other step must come from kSystem with the low byte of its own address: the mode name, the system items from kFirstSystemItem, the volume items from kFirstVolumeItem, and the device code. A stale reply is still parsed and applied, which does no harm because it is real device data. It just no longer advances the step. I'll add AwaitingAnswer() as well, so the receive side can ask whether a step is actually waiting. An acknowledgement then completes only an upload block that is waiting, instead of any state that is not a waiting read. I could instead drop replies whose step doesn't match, but applying them costs nothing, and a data-carrying frame should not be discarded.

For uploads, the retry becomes a resend of the current block, not only of step 0. If the block arrived and only the acknowledgement was lost, the device gets the same block twice. That should be harmless, since it overwrites the same data. A read step after step 0 still gets no resend, which is how it behaves now.

Failure moves into FailSequence. For an upload it passes link_text::kUploadIncomplete to Fail, so the user learns the device is half-written; for a read the text is empty. I still need to check that Fail does everything kActionFailed did, so the sequence ends the same way as before. StartSequence also has to match the new transmit side. A read ends by refreshing everything from the device, so queued texts go along with queued bands. m_Saving is cleared at every start so an old save state can't carry over.

Tests should cover several cases. A late reply for step n that arrives while step n+1 waits must leave the step index unchanged. An upload whose first acknowledgement is lost must resend the same block and then finish. An upload that times out must report the incomplete-upload text, and a read that times out must not. Finally, an acknowledgement during a read must not move the read on.